Abandoning an in-progress master-file backup copy currently deletes the destination file inside MasterCopy::Abandon, after waiting for the copy. Cleanup ownership is therefore muddled: the engine removes a file the caller may also remove. What is wanted is clear ownership. A copy that is stopped discards what it wrote, and the caller removes a copy that had already finished. The comments on Abandon, AbandonBackup and the session's backup methods should say this, and the session comment should also list FinishBackup. While touching the copy code, the duplicated stop handling and a needless wrapper should go, with no change in behaviour.

CopyBytes moves a byte range from one descriptor to another. It first uses fs.CopyRange in pieces of at most kPiece (64 MiB), then falls back to a pread loop with a 64 KiB buffer once plain is set. Both loops check the optional stop flag before each step. Both use the same inline expression and build the same "copy stopped" IoError. Below it, an anonymous-namespace CopyContent only forwards to CopyBytes with from 0 and a null stop, and CopyFile and CopyInto are its only callers here. It adds a name and no meaning. I will call CopyBytes directly with 0, the file size and nullptr, and drop the namespace block.

The behavioural part lives in MasterCopy::Abandon. It sets stop_, waits through Finish, and then calls RemoveFile(dest) unconditionally. That deletes the file whether the copy was cut short or had already completed, and the caller may be removing the same name. I want Abandon to stop and wait only. A stopped copy should clean up its own partial output, and a finished copy should be left for the caller to remove. Where the stopped copy actually removes its output is not in CopyBytes. That still needs a look in the thread that runs it, and I should confirm it does so on the "copy stopped" error and not only on other failures. I will update the comments on MasterCopy::Abandon and Database::AbandonBackup to state this split. The CDbSession comment should also name FinishBackup among the calls after which the master copy is whole.

For the stop check I am adding a small stopped lambda and a kStopped status that both loops return. That keeps the two loops from drifting apart. Building kStopped up front costs one string concatenation per CopyBytes call even when nothing stops. That is negligible against copying a file, but it is a real change in when the string is built. A free helper function would also work, but the lambda captures stop and keeps everything local. The null check stays, so CopyFile and CopyInto, which pass nullptr, behave exactly as before. The relaxed load also stays the same.

Tests should pin down several things. CopyFile and CopyInto still produce byte-identical copies, and CopyInto still truncates and syncs. A stop set mid-copy makes CopyBytes return the "copy stopped" error from either loop. Abandoning a running copy leaves no destination file behind, via the copy's own cleanup. Abandoning after the copy finished leaves the file in place until the caller removes it. Abandon with a name other than dest_ must still do nothing.